When the program is killed or loses power while it writes a protocol entry or files a protocol, the set of pages it writes can be left half done: some pages renamed into place and others not, rows that link to sections that never landed, and leftover temporary or kept files. Undoing it today only works while the process is still alive. After a kill, the next start should take a torn entry back as a whole, never file the work folder a second time, and leave no marked leftovers. That way every contents row links to a whole section.

Today TFileSet does its undo entirely in memory. For each staged file, Commit first keeps the old file under a second name. That is a hard link, opened and flocked so that another program's start-up clean-up leaves it alone, or a TAtomicFile copy where links are not possible. Commit then commits the new file with TAtomicFile::Commit and marks it Done. TakeBack walks the set newest first and restores each Done file from what was kept. WriteNew is separate: it commits a brand-new file straight away and only remembers the path in written_ so it can unlink it later.

All of that is lost if the process dies partway through. The flock goes with the process, the Done flags go with memory, and a new file from WriteNew is already on disk. A start cannot tell which names were half switched, which kept links belong to a commit that never finished, or which new files should go. The result is a torn protocol.

I want the intent on disk before the first name changes. A TFileJournal in the folder of the first staged file records each path: as created when it is a new file with nothing there, otherwise as replaced together with its kept name from KeptCopyName. It also records the work-folder files that should disappear once the set is finished. Stage and StageCopy first record their target folder with RecordFolderForStart, so the start knows where to look.

The order is: Begin the journal, keep each old file, sync each folder once, rename everything, sync the folders again, Commit the journal, then Finish. The lock is no longer needed, because a start recognises kept copies by name through the journal. Keep tries link first and falls back to CopyFileSafely. If link fails with ENOENT, the file vanished after the name was chosen, and I treat that as a failure rather than quietly keeping nothing. Syncing each folder once needs a TAtomicFile::Rename that renames without syncing the folder each time, whereas Commit does sync every time.

Some edge cases. An empty set commits trivially without creating a journal. WriteNew now goes through Stage with Target::New, so brand-new files are journalled like any other. reached_ counts how many renames and removals actually happened, so RollBack undoes only those, and TakeBack still returns the paths it could not restore. Removals are journalled as replaced when something is present, so they can be put back.

In FileProtocol, the work folder's files are registered to go with the commit. A kill just after the commit therefore cannot make a start file the protocol again. Afterwards the folder is marked only if files remain, rather than calling ClearOrMoveFiles. The start-up side, recovering recorded folders and replaying or rolling back journals, probably needs its own look alongside this change.

The test should kill a child process at each of its file calls while it writes two entries with pictures, then run the start's recovery and filing. For every anchor it should check three things: there is at most one contents row, each row has exactly one data section and one settings section, and all links resolve. No write temporary, kept copy or journal should remain in the folder.